Today the simulator bus only ever holds the fixed demo transmitters. The production station needs something else to exercise against: a run whose simulated bus offers a chosen batch of new transmitters, each with its own serial and optional faults, one after another. A batch entry that does not parse should stop the program with a clear message.

PortWiring's constructor applies the options to the port map and then sets the default echo. The sim opener lazily builds a bus with simbus::MakeDemoBus on the first open and reuses it afterwards. Nothing in that path knows about a list of transmitters. I plan to parse each batch text with simbus::ParseBatchEntry in the constructor and keep the entries in a member vector. Parsing here means a malformed entry shows up at startup, before any window or port opens. ParseBatchEntry has no exception path, so I keep its message in error_ and return early. One consequence is that set_default_echo is skipped on that path. That is fine only because main checks error() straight after construction and exits with status 2.

In the opener, an empty batch still means the demo bus, so plain --simulate is unchanged. Otherwise I build a bare simbus::Bus on the clock and let ConnectOneAfterAnother attach the batch. Either way the bus is still made once and shared by every opened port. The header needs the vector and error members, the batch header include, and an error() accessor.

It also needs a look whether ProgramOptions::ApplyTo maps ports to sim when only the batch option is given, since that is meant to imply --simulate. Tests should pin three things: an empty batch still gives the demo transmitters, a bad entry leaves error() non-empty, and good entries appear on the bus in the order given.